The provident fund schedule's export writes the contribution with whatever sits in the year box and the three deposit-date boxes, and it does not check them. It also runs when no month is selected. A stray letter or a blank month can therefore reach the fund file. The export should refuse a missing month the same way fetching does, and it should refuse a year or deposit date that is not valid.

Today `fetch` in this form checks `cmbEngMonth` itself and shows `ScheduleCommon::NoMonthMessage` through `prompts()`. `exportSchedule` skips that check. It hands `txt_Year->text()` and the three `txtStartDate` boxes, joined as raw text, straight to `ProvidentFund::exportContribution`. The citizen fund form duplicates the same month check, and the insurance and home-loan exports have the same unchecked year. So I am putting the month prompt, a year reader and a deposit-date reader on `ScheduleFrame` as `monthChosen`, `year` and `depositDate`, built on `TypedInput`. Repeating a local check in each form is the alternative I am avoiding.

The export will bail out when no month is chosen. Inside `guarded` it turns the year into its numeric form and takes `depositDate().compact()` as the date string. The date reader uses `TypedInput::Empty::Zero`, so blank date boxes probably still export as before and are not refused. That case needs a check. After this, the `Prompts.h` and `ScheduleCommon.h` includes become unused here. Tests should pin three things: export with no month shows the no-month message and writes nothing, a year like "20x7" is refused with a message, and a good date reaches the fund in compact form.